The command line can divide, combine and rename lyrics files, but it cannot convert them to LRC, enhanced LRC, ASS, WebVTT or time-tagged lyrics, and it cannot retime edited lyrics. Users want convert and retime commands, with an optional output folder. Like the existing commands, these must refuse up front any run where an output would overwrite a file the run reads. That includes outputs that differ only in letter case. A folder that clearly distinguishes case, such as one holding a.lrc next to a.LRC, should not be refused for that reason.

Today the job paths header knows only where divide and the single combine write, and what they read. The command-line check builds a JobFiles for each file under divide or combine and asks InputReplacedByOutput for the first input an output would replace. That check treats names differing only in case as the same file. Convert and retime need the same guard, so the path rules have to live here. That way the window and the CLI share one definition. I'm adding FormatExtension, which gives ".lrc" for both LRC kinds, ".ass", ".vtt", and the lyrics extension for tags. I'm also adding ConvertOutputPath and RetimeOutputPath, which write into the output folder, or beside the file when that folder is "", keeping the file's base name.

The harder part is the inputs. Converting a TTD file to any format other than tags combines it first, so its source lyrics, found via CombineSourcePath, are read too. A retime reads both the old and new files, plus the old file's source when the old file is TTD. ConvertFiles and RetimeFiles get a bool saying whether the file is TTD. That keeps the header free of file probing, and the caller decides with IsTtdFile. A batch convert has to merge every file's inputs and outputs into one set, so that no output replaces a file a later job reads.

With several files per run, case collisions get more likely in folders that actually distinguish case. I'm relaxing the rule only when the folder shows it: same folder, and either the output's name finds nothing (lstat fails with ENOENT) or the listing holds both names. Tests should pin down the following: each format's extension, with and without an output folder; the extra source input only for TTD to non-tags; retime's source input; a refused batch where one file's output hits another input; and a.lrc beside a.LRC being allowed while a single a.lrc is refused.